The error log is shared with other accounts in the same folder. Another account can leave a symbolic link, a hard link to one of its own files, or a file it owns under the log's name. When the program next writes an error, it should not copy such a file's content into its own log. It should still replace the file, and the new log should carry a dated warning that says what was found there and that it was replaced without being read.

Today RegistraErro builds one dated line and hands it to AcrescentaAoArquivo. At the POSIX level, CopiaFinalPosix already treats a link as replaced-without-reading. It now also reports, through an Alheio out-parameter, a file with more than one name or one owned by another account, and in those cases it skips copying. AcrescentaAoArquivo gains a callback that receives that Alheio and returns the bytes to put in the log. RegistraErro only has to supply a callback that formats the warning with the same timestamp as the error line. I capture `agora` by reference, so the warning and the error share one date.

I put the wording in AvisoLogAlheio so that the crash handler can reuse it. The handler cannot build strings at signal time, so it precomputes one Win-1252 string per Alheio value other than Nao at install time. The warning encodes the same way as the line, through ParaWin1252, and ends in CRLF. A test should plant a link, a hard link and a foreign-owned file at the log name. It should check that the old bytes are gone, that the warning text names the right kind of file, and that the error line still follows.